The DrawingSurface point test checks how points are batched inside the surface: how many primitive entries there are, each run's count and period, and where a new run starts. It hardly checks what is actually drawn. Only the cycling colours and one x coordinate are verified. This ties the test to one storage layout, so any change to how points are stored breaks it, while a misplaced or wrongly styled point could still pass. I want the test to state the drawing contract instead: every point comes back at the position and in the colour and width it was drawn with.

Right now the test draws 130000 red width-2 points, then 300 points that cycle magenta, red and blue, then one width-3 point. It asserts that primitives() holds exactly four entries: a Scale entry, a run of 130000 with period 1, a run of 300 with period 3, and a width-3 entry. The only checks through styledPoints are the total count, the cycling colours, the last point's style and EXPECT_FLOAT_EQ on points[1000].at.x. All of that is layout. Whether interleaved colours merge into one entry is an implementation choice, not behaviour a caller relies on. The FlightPlotting test has the same coupling through its PointRun entry counts, so those assertions go as well.

I'll rewrite the test against styledPoints alone and rename it to say what it checks. It keeps the total of 130301 points. For the first 130000 it asserts a style of {kRed, 2}, x equal to the float conversion of the double i * 0.001, and y of 1.0f. For the next 300 it asserts {cycle[k % 3], 2}, x of float(k) and y of 2.0f. The last point must be {kBlue, 3} at x 5. I compare exactly instead of with EXPECT_FLOAT_EQ because the expected value is built the same way the surface presumably narrows coordinates: compute in double, then cast once to float. That pins any drift from extra arithmetic or double rounding. Inside the loops I use ASSERT_EQ with the index streamed, so a failure stops at the first bad point and names it instead of flooding 130000 messages.

One subtle case is the cycling stretch. Its width is still 2 from earlier while only the colour changes, so checking the full PointStyle, not just the colour, catches a width lost across colour switches. The closing setDrawWidth(3) must affect only the last point. The comments that described run boundaries go, since they no longer describe what the test checks.